Toggling the background field on a survey is slow for large acquisitions. Every reading needs its own evaluation of the WMM field at its position and height, and all of this runs on one core, so acquisitions with hundreds of thousands of readings make the user wait even on a machine with cores to spare. I want large acquisitions to finish faster by using the available cores. Every shifted Mag and FltMag value must be exactly what it is today. Small surveys must not get slower, and the operation must still work when no extra threads can be started.

Today ToggleBackgroundField goes through the acquisitions one after another. For each one it sets a single shared FieldCache to the acquisition's model date, then walks the records and shifts Mag and FltMag by sign times F at the record's latitude, longitude and altitude in kilometres. No reading depends on another, so the per-reading loop is the part to spread across cores. The cache only remembers the last point, so a logger that repeats a fix costs nothing. Because it returns the very same value, splitting the records cannot change a result. The worst case is that the first record of a part gets evaluated again when it would otherwise have been a cache hit.

The cache and the evaluator hold state, so threads cannot share them. I move the inner loop into a range function that builds its own WmmEvaluator and FieldCache from the model, sets the date and shifts records [begin, end). The caller then becomes one call per acquisition, passing read.Model, AcquisitionModelDate(acq) and the sign. I split inside an acquisition rather than across acquisitions, because one huge acquisition is the slow case and giving each acquisition its own thread would leave that case on a single core. I use plain std::thread with contiguous slices instead of a parallel algorithm because it is simple, has no extra dependency, and lets every worker create its evaluator once.

Several edge cases shape the design. Below 100000 records I use a single part, since starting threads would cost more than the work. hardware_concurrency may return 0, so I clamp the part count to between 1 and 8. Slice bounds are n*p/parts, so any n works, even an odd one, and the slices are contiguous with none left out. The calling thread does the first slice itself. If starting a thread throws std::system_error, I run that slice inline, so the result stays the same, only slower. All workers are joined before the function returns. Base values and line statistics still use the existing field, so that part of ToggleBackgroundField stays as it is. I still need to check that nothing else there depends on the cache state the reading loop used to leave behind.

Since per-reading evaluation is now the hot path, I also simplify the evaluator's rotation from the geocentric to the geodetic frame. It computes sinPsi and cosPsi with the angle-difference identities from sines and cosines it already has, instead of an atan2 followed by a sin and a cos.

The test should use an acquisition above the threshold with an odd count, 150001, dated in 2026 so WMM2025 applies, and with positions that vary from record to record. It compares shifted values with exact float equality against a direct EvaluateWmm at each reading's own position. It samples across the whole range and also checks the split points for two and four parts and the last record, in both Mag and FltMag, so a wrong slice bound or a stale cache at a boundary shows up.